The user-defaults code decides whether its backing file has changed by calling stat directly on the operating system. Because of that it ignores whatever file system the current environment supplies, so a test double or substitute file system never sees those lookups. It also fails to build where struct stat lacks st_mtim and st_ctim. The defaults file's identity should come from the environment's file system, as other file access already does. Change detection should keep working exactly as it does today.

Today the defaults file keeps a FileIdentity made of dev_t, ino_t and off_t taken straight from a struct stat. The identityOf(path) overload calls ::stat and accepts only results where S_ISREG holds. Timestamps are turned into nanoseconds by a small helper that reads st_mtim and st_ctim. Much other file access already goes through currentFileSystem(), but these stat calls, like those in the model loader, do not. They skip any double a test installs, and they tie this file to the POSIX timespec field names.

The environment's FileStatus already carries device, inode, size and the modified time as fixed-width integers. What it lacks is the inode-change time, and the defaults code compares that too. So I'll add changedNanoseconds to FileStatus and fill it in RealFileSystem::status. The FileIdentity fields become uint64_t to match, and identityOf takes a FileStatus. The path overload then asks status(path) and rejects anything that is not regular(). Missing and unreadable paths fall under that check too, because the kind stays missing in those cases. I'll drop the nanoseconds helper. Its one remaining use is in changedRecently, where the clock_gettime value can be converted inline with kSecond. I'd rather keep the clock read where it is than widen this change to a clock abstraction.

FileBlocks still hands out a raw struct stat through status(). I'll move it to FileStatus as well and fill the change time there, so the identity of an opened file compares equal to the one from a path lookup. Its open should route through the file system too, with a direct variant kept for the real implementation. A test should install a fake file system and check two things. First, a changed inode or change time on the defaults path triggers a reload. Second, a directory or missing path yields no identity.